Loading order reports from XML reads each multi-megabyte file more than once. The repair step reads it, and then the report reader reads it again, with extra copies along the way. Each report should be read from disk once and parsed without a further full copy, so that large reports load faster and use less memory.

Today ReadOrderReport reads the file into a string with ReadReportBytes and parses that string in place through LoadDocumentInPlace. In getOrdersByXML, XMLFileRepair is constructed first, and it reads the whole file again on each loop pass. So every report is read at least twice. I want the caller to read the bytes once, hand them to the repair, and parse those same bytes. For that I am splitting ReadOrderReport. A new ParseOrderReportInPlace takes a mutable std::string& and parses it in place. ReadOrderReport keeps its path signature and becomes read-then-parse, so its other callers probably keep working unchanged. I am not reusing ParseOrderReport(string_view) because it takes a view, so parsing through it probably means another copy of a large buffer.

The repair needs a constructor that takes the bytes and, after repairing, leaves in them what the file now holds. That includes the BOM and the CRLF lines it writes, so the parser sees the repaired document. The header comment must say the bytes are changed. Tests should pin that after a repair from bytes, both the file and the bytes equal the expected output. For well-formed or unrepairable input, the bytes must stay untouched.